A failed task's report builds its stack traceback by calling the script's `debug.traceback`. That means it allocates in Lua and can run script code. It also prints the message and traceback exactly as given, so long or multi-line text can flood or forge log lines. The report should come straight from the thread's frames, with its output bounded and quoted.

Today `task_error` prints the message raw. It then uses `run_protected` to look up `debug.traceback` with raw gets and makes a `lua_pcall` of it on the parked thread. A replaced `debug.traceback` runs script code there, and the call allocates, which can trigger a `__gc` finaliser. I will read the frames with `lua_getstack` and `lua_getinfo`, which allocate nothing and run no script. I will count the frames by doubling and then halving. Deep stacks will show the first and last frames around a "..." line, as Lua's traceback does. Lines go through the logging excerpt and quoting helpers.

Once the report no longer runs Lua work, the header comment should stop listing it under `run_protected`. `value_text` will probably then be used only inside the protected-call implementation, so it can move into that file's anonymous namespace. I still need to confirm it has no other callers. A test should pin the exact quoted text a script receives from an engine error. It should cover both an escaped line break and a 100000-byte argument cut to an excerpt that ends with the whole message's byte count.